The target windows each build their own hit sources (the electronic target link and the camera) and wire them into the window by hand. The application therefore has no single view of the sources it runs, so at program end nobody can stop all of them in order: first settle the hits they still hold, then release their devices. The window class is also too big, carrying hit intake, diary handling and match timing itself. I want the application to own the sources and give them to a window that only shows their controls, with entry, diary and match behaving as before.

Today the target window base class is the door for every outside source of hits. Its nested Door implements HitDoor: it reports the face's centre and scale as geometry and forwards each arrived hit to enterArrivedHit, which puts the hit into the sheet and has the diary keep it. If the diary cannot keep it, the hit is taken out of the window again, because the source does not confirm it and will deliver it once more. Alongside that the class tracks m_diaryFailed, reports source activity through sourceActive, and formats heldHitsText. The subclasses do the rest. Schusseingabe creates a TargetLinkPanel and a CameraPanel, attaches each one's link to hitDoor(), keeps the two apart and adds them to its side panel. Form1 probably has similar wiring for the electronic target. The sources therefore live and die with whichever window built them.

That is the root of the problem. The application cannot reach the sources to shut them down in a fixed order, and every window repeats the same construction. The base class has also grown a second job as the match runner: it holds the Match, a timer, the queued RangeCommands, the next-command index, the attention time, the notice and the last position. The click-value dialog lives in it too. So I plan to move hit entry into a HitIntake owned by the window, and to move the match into a MatchController.

The window's remaining duties toward the intake are small: keep the hits (syncDiary), explain why keeping failed (the recorder's problem text), show the sheet, and signal that the series changed. A private IntakeSite carries exactly those four calls. It is created before the HitIntake that uses it, so member order matters. For the sources themselves, addSource takes a SourcePanel built by the application, attaches its source to the intake's door for the panel's origin, and refreshes the window when the panel's state changes. It then records the panel and hands it to a pure virtual placeSource, so each window decides where the controls go. Schusseingabe only needs a column in its side panel for this. A single door shared by all sources would lose the origin each hit came from, so I keep one door per origin. Whatever keepApart did between link and camera now has to happen where the panels are built, and that still needs a look.

Shutdown is split into two calls: stopSources tells every panel to stop delivering, so held hits are settled while the window and diary still exist, and shutdownSources then lets the devices go. The application has to call them in that order. A source that is still delivering when its device goes would lose hits.

While I am here I make the data members private and give subclasses accessors instead (windowServices, dialogs, settings, panels, nameEdit, disciplineButtons). The subclass code changes from m_services and m_name to those calls. The analysis panel is then built through TargetPanels with callbacks for the discipline and a refresh, which retires Klickwert_Click. match() now forwards to the controller.

Tests should check the following. A panel passed to addSource has its source attached to the intake door for its origin, and it reaches placeSource. A state change on the panel refreshes the window. stopSources reaches every panel before shutdownSources does. A hit whose diary write fails is taken out of the sheet again, with the recorder's problem as the reason. The match clock and range commands should behave as they did when the window drove them.